The amount fuzzer requires the exact strings "NaN", "Infinity" and "-Infinity" when FormatAmount gets a non-finite double. That ties the fuzzer to one spelling and makes any change to that text break it. The fuzzer should only check what matters: such text never parses back and never looks like a number.

Right now the fuzz entry point sends both the raw bytes, read as a double, and the result of ParseAmount through a loop. Finite values go to CheckReadBack and non-finite ones go to CheckNotANumber. CheckNotANumber compares the formatted text with exact literals that depend on the sign and on NaN, then checks that ParseAmount rejects it. The real contract is weaker than that. The text for NaN or an infinity must not read back as an amount, and it must not pass for one. The exact words are a presentation choice the fuzzer has no business pinning.

I'll drop CheckNotANumber and handle non-finite values at the top of CheckReadBack. There I require that ParseAmount fails and that the text has no decimal digit at all, and then return before the finite read-back checks. Checking for no digits is weaker than checking for a particular word. It rejects forms like "1.#INF", where a number could appear to leak out. It also does not care about sign or case. With the branch gone, the entry point just calls CheckReadBack twice: once on x and once on ParseAmount(text).value_or(0). Finite values still reach the existing read-back checks, including the allowance for numbers near the largest double.